Folder listings can today only be read by path, so every read reopens the folder by name. When a tree is walked level by level, each folder should be read through a descriptor that is already held. That way the listing, the sort keys and the thumbnails all come from the same folder, even if a path is renamed or replaced during the walk.

Right now FolderListing::read takes a QString, calls scanFolder on the path, and sorts the names when there is more than one. FolderFileList::Refresh always goes through m_folder, so a caller holding an open descriptor for the folder cannot make the list use it. I am adding a second read overload that takes an int descriptor and hands it to the descriptor form of scanFolder. The sorting moves into a private sort(error, locale) helper so the two read paths do not duplicate it. Refresh picks the descriptor when m_folderFd is at least 0 and falls back to the path otherwise. m_folder is still used for folderReadError, so error messages keep naming the folder.

The descriptor stays the caller's. scanFolder already opens its own descriptor with openat on ".", so the listing never closes the caller's descriptor or moves its read position. m_folderFd defaults to -1, which keeps the path behaviour as the default. SelectedListing and SelectedFileList need the same split. A test should check three things. Reading through a descriptor gives the same sorted names as reading through the path. The caller's descriptor is still open and usable afterwards. A failing read still returns the errno and leaves the listing empty.